zentavo-cli only cancels cleanly on Ctrl-C. If it is stopped with a plain `kill` (SIGTERM) or its terminal closes (SIGHUP), the signal kills it outright instead of it exiting with status 1 and leaving no output behind. Bad output paths, such as a missing folder, an unknown extension or an output that would replace the input, are also found late and reported with exit code 1. The wanted outcome is that all three signals cancel a run the same way. The run tests should prove each signal reliably, and the output-failure cases should move to a broader set of hostile-input tests.

Today this test file has its own `runCli` helper, which runs the binary through `popen` with stderr merged into stdout and decodes the exit status. `FailuresNameTheFileLeaveNoOutputAndExitWithOne` uses it to check that six bad invocations each exit 1, name the offending file and add no files. `InterruptCancelsTheRunAndLeavesNoOutput` spawns the CLI with a null environment, sleeps a fixed 700 ms, sends SIGINT, and expects a normal exit with status 1 and only the test's own input left in the folder.

The behaviour the test relies on comes from `main`, which calls `std::signal(SIGINT, onInterrupt)` and nothing more. SIGTERM and SIGHUP keep their default action, so the process dies by the signal and never reaches its cancel path. The handler is also installed only after option parsing and `chooseProcessor`, so the fixed 700 ms sleep is a race. If startup is slow, SIGINT arrives before the handler exists and the test fails for the wrong reason.

In `main` I'm replacing `std::signal` with a small routine that uses `sigaction` to install `onInterrupt` for SIGINT, SIGTERM and SIGHUP. `sigaction` does not carry the old reset-to-default ambiguity. The handler only stores to the atomic `interrupted` flag, so I'll add a `static_assert` that `CancelFlag` is always lock-free, which keeps that store async-signal-safe. At the same time, all output plans are built and checked before the processor is chosen. An output problem then becomes a usage error with exit code 2 and a one-line reason, and the per-file "refusing to overwrite the input file" check in `processFile` goes away.

That makes the old failures test wrong in both its exit code and its messages. Those cases now belong in the new hostile-input test file, which checks exit codes, exact message fragments and that the folder stays untouched, hidden files included. Both files need the process-running helper, so `runCli` probably moves into a shared `cli_process.h`. This file includes that header and drops `<cstdio>`. I still need to check that `BadUsageExitsWithTwo` and the GPU test use the shared helper unchanged.

The interrupt test becomes a loop over SIGINT, SIGTERM and SIGHUP, spawning a fresh process each time. To replace the blind sleep I'll read `/proc/PID/status` and parse the hex `SigCgt` mask, testing bit `signal - 1`. That shows when the child has actually installed its handler for the signal about to be sent. Polling runs in 10 ms steps and gives up once the counter reaches 60000, which is roughly a minute, so a hung child cannot stall the suite forever. It relies on Linux `/proc`, which goes beyond the POSIX `sys/wait.h` process handling this test already uses. After the handler appears, a further 300 ms sleep puts the signal well into the enlargement, not into image loading. I'm also passing `environ` to `posix_spawn` rather than a null pointer, so the child gets the normal environment the other runs have.

For each signal the test should pin down a normal exit rather than death by signal, with the signal number in the failure message. It should also pin down exit status 1, no `interrupted.png`, and a file count of exactly one. Because every iteration rechecks that the folder holds only the input, a signal that leaves a partial file behind shows up against that specific signal.